The mesh extents soundness check accepts any finite double, but mesh text holds floats. Extents with a value or a size beyond float range should be refused, so such a mesh keeps the unit model and writes back unchanged instead of holding numbers it cannot store.

Today IsSoundMeshExtents refuses non-finite and reversed values. It also refuses a pair like -1.7e308 to 1.7e308, probably because the size overflows to infinity in double arithmetic. A value such as 1e300, or a pair whose size is about 4e38, passes even though neither fits in a float. The mesh text is float, so those extents cannot be held or written back faithfully. The fix is to check each value, and each size (max minus min), against the float maximum, not only against finiteness. Checking values alone is not enough: -2e38 and 2e38 both fit in a float, but their size does not.

The tests should pin down the boundary on both sides. 3e38 is still under the float maximum and must stay accepted. 1e300 and -1e39 must be refused, and so must a 4e38 size in more than one axis pair. The mesh parsing should probably also be checked end to end. A model whose extents fall outside float range should stay with the unit model and write its parameters back as read. Sound extents that a SCALE pushes beyond float range should make the group be refused, leaving the holder empty. Where the scaled product is checked still needs a look.